Writing a large batch of files through DataFolder::writeEach is slower than it needs to be. A batch can hold tens of thousands of files, and the per-file work includes avoidable overhead. One cost is that each name is validated a second time after the batch has already checked it. Another is that the containers the batch fills keep growing one step at a time. Big batches should run without this wasted work, and the results must stay exactly the same.

Right now writeEach runs checkFileName on every name and skips the ones it rejects. It then folds the name once and calls existingName. But existingName begins by running checkFileName again and returns empty if that finds a problem, and only after that does it look up m_index. For names that reached that call, the second check is wasted work. I'll split existingName in two. A private existingChecked does the index lookup and whatever follows it, assuming the name is already valid. existingName keeps its validation and then delegates. writeEach calls existingChecked directly. Public callers still get the check. I'll declare the helper in the header next to remember, with a short comment. A cheaper checkFileName wouldn't help, because the issue is doing the check twice, not its cost.

The second cost is growth. The valid, validIndex and diskNames lists, m_index, and the write log's names and written lists all fill entry by entry. I'll reserve files.size() up front, on top of the current size for m_index and the log. The log is touched only when m_writeLog is set. Rejected names make the reservation a slight overestimate, which is harmless. A test should confirm that a batch mixing valid, invalid and case-variant names gives the same disk names, errors and log entries as before.